Per-request work while analysing a log is slower than it needs to be. Every request checks all graphic extensions to decide whether it is an exit page. Every URL is also scanned once per session-ID prefix and lead form before the code knows whether any prefix can match. On large logs this adds up. I want both checks to cost little per request, with results exactly matching today's first-match, list-order behaviour, and staying correct when the reference lists are replaced.

Today the exit-page test walks the whole GraphicExtensions list for every request. FindSessionParameter bails out only when the URL has no "&" or "?". Otherwise it runs url.find for each prefix and each of "&", "?" and "&amp;", so the scanning grows with the prefix count times the URL length. Both lists are fixed for a run, so I can precompute from them once in ReferenceData. For graphics that means 256 buckets of list numbers keyed by first character, stored as uint16_t. For session prefixes it means a 256-entry table of the first characters that occur. Inside a bucket the order stays ascending, which keeps the first-match order.

An index can go stale if someone swaps a list. So each index records the data pointer and size it was built from, and the accessors return nullptr on a mismatch. GraphicsStartingWith also refuses when the count exceeds 65535, since the numbers would not fit. Callers then fall back to the plain scan. An empty session prefix matches after every mark, so it disables the filter entirely. An empty graphic extension goes in bucket 0, which callers need to keep in mind. Analyser::ClearAllData has to rebuild both indexes, and that is also where I reset the browser memo and the last-agent cache.

Tests should cover several things. An empty prefix must still strip. A prefix reached only through "&amp;" must be found. A URL with more than 64 marks must take the plain path. Results after GraphicExtensions or SessionIDPrefixes are replaced must match the linear scans.